A posted file whose subject announces a huge part count (up to about two billion), or whose segments claim very high part numbers, makes the repair check allocate memory proportional to those numbers rather than to what the NZB actually lists. A tiny NZB can therefore exhaust memory or crash before any verdict is given. The check should use memory in proportion to the segments really listed. It should still give the same verdicts for ordinary posts and a sensible verdict for such hostile or malformed ones, including the part-size probe and missing-part accounting.

Today the constructor of RepairCheck builds, for every posted file, a vector indexed by part number, sized to partCount() plus one and filled with -1. It then records the first segment seen for each number. foundSegment indexes straight into that vector. planPartSize walks every part number from 1 to partCount(). A subject announcing 2,000,000,000 parts, or a single segment numbered near 2^31, makes that vector and that loop enormous. Elsewhere, missingParts has the same flaw: it allocates a bool per announced part and returns one int per missing part.

I'll key the per-file table on what is listed. Each file gets a vector of (number, segment) pairs, one per listed segment, compared by number only. A stable sort keeps the first-listed segment of a repeated number ahead of the others, which preserves the old behaviour of the `< 0` guard. foundSegment becomes a lower_bound on the part number. If nothing matches, or the matching segment was not found on any server, it returns nullopt. That also covers negative or out-of-range part numbers without a separate bounds check. I prefer this to a hash map because the sorted order is exactly what planPartSize needs. It can iterate the listed parts in ascending number and stop at the first found one. It still prefers part 1 and otherwise remembers the earliest found part as a fallback. It still skips files whose partCount() is at most 1.

missingParts has to change with this. It should return sorted, non-touching ranges: the missing segments plus the gaps between listed numbers, up to partCount(). The Range struct moves earlier in the header so PostedFile can use it. missingSpans then has to turn a range into one byte span, clipped to the file's length. Duplicate numbers must not reopen a gap, so the "next" cursor only moves forward.

Tests should pin a verdict for a file announcing two billion parts where the described length makes most parts lie past the end. They should also cover an NZB whose segment numbers reach 2000000000, run under a memory limit, to show the check finishes instead of allocating per claimed part.